The player engine posts its position and end-of-stream reports straight to the owner's notify window. A report queued just before the owner calls Stop() or starts another Play() can still arrive afterwards, and the owner then takes a stopped stream's end for the end of the new one. Once Stop() or Play() returns, the owner should never see a report about an earlier stream.

At present CAudioPlayWnd posts (position, end) straight to the owner's window. Nothing in the message says which Play produced it. A post that is already in the owner's queue when Stop() or a new Play() runs is still delivered, and the owner cannot tell it is stale. Play() already takes a sequence from shared_.latestPlay, and PlayRequest carries it. I want the engine to report that sequence along with the position. So in this header I define a message id, PLAYER_MSG_REPORT, and a PlayerReport holding the sequence, the position in frames and an end flag.

The engine sends these to a relay receiver owned by CAudioPlayThread on the owner's thread. The relay compares the sequence with reportedPlay_, which Play() sets and Stop() sets back to 0. If it matches, the relay forwards the old (position, 1 or 0) message with sendMessage. It sends rather than posts so that a Stop inside the owner's handler leaves nothing in flight. I filter on the owner's thread because the owner's queue is where stale messages sit; filtering in the engine could never catch a post that is already queued. A test on a manual clock should show that nothing reaches the owner after Stop and after replacing a with b, and that b's single end arrives at 3000.